Documents in encodings where one input byte becomes many bytes of UTF-8 are rejected as malformed. For example, a TSCII file whose attribute holds fifty copies of byte 0x82 fails, although each of those bytes is a valid four-letter Tamil sequence and twelve bytes of UTF-8. The reader should accept such files and give the same text that a UTF-8 copy would give, whatever the expansion ratio. It should also not reserve output space in proportion to the whole input at once. A test should cover the TSCII case.

Today `convertAndParse` joins `pending_` with the new bytes and makes one `iconv` call into a buffer of `in.size() * 4 + 16` bytes. It assumes no input byte grows past four bytes of UTF-8. TSCII breaks that: one byte can stand for four characters. The fifty 0x82 bytes in the new test make 600 bytes of UTF-8, and the buffer is sized from a document that is not much longer than those fifty bytes. So iconv stops with E2BIG. The code only treats EINVAL before the final chunk as a cut character, so E2BIG falls into the "input's fault" branch. It parses the partial output and then reports `Failure::kBadBytes`, and a valid file is reported as malformed.

One option is a larger fixed multiplier on the whole input, and another is to rely on E2BIG recovery alone. Recovery alone is a poor fit: glibc's TSCII converter garbles the characters it is holding back when it runs out of room. So the output has to be big enough that E2BIG practically never happens, and it still has to be handled when it does. I will feed iconv the input in pieces of at most `kConvertedPieceBytes` (16 KiB). Each piece gets room for `kMostUtf8BytesPerByte` (16, four characters of up to four bytes each) bytes per input byte, plus slack. The buffer is then bounded by the piece size, not the input size. After each piece I parse what came out and move on. If E2BIG still happens, I parse the partial text and continue. If it produced nothing at all, I double the buffer so the loop always makes progress.

Pieces bring a new edge case: a multibyte character can straddle a piece boundary and give EINVAL even though the rest of its bytes are in the input. I treat EINVAL as cut at the piece only when more input lies beyond this piece and the call consumed something. Because `from` stays at the cut bytes, the next piece picks them up whole. At the real end, the old rules remain. A cut character before the final chunk waits in `pending_`, and any other fault parses what converted and fails with `kBadBytes`. `convertedLines_` now has to be counted per piece.

The test should parse that TSCII document and expect exactly fifty copies of the twelve-byte UTF-8 sequence as the value. The output must not only be accepted but also come out ungarbled. The existing encoding cases, including the malformed ones, have to keep passing.